The serial port cannot switch a half-duplex RS-485 transceiver between sending and receiving, so users with RS-485 adapters that need RTS to drive the direction pin get garbled or lost frames. The port should accept an RS-485 direction mode, passed with "--rs485", that takes effect when the port next opens. When the device cannot drive RTS, the open should fail with a message naming the device and the setting. RTS/CTS handshaking should be refused while a direction mode is active, since both need RTS.

Today the serial port header knows only line settings, handshaking and RTSEnable. Apply maps RTS to handshake, enable or disable and nothing else, so nothing raises RTS around a frame and lowers it once the bytes are on the wire. A separate direction controller is built to do that work, over an abstract set of modem lines and a precise timer. The port has to own those lines, the timer and the controller, and start the controller once the line is set up. The lines go on each platform: a handle-based Win32 class and a descriptor-based class for QSerialPort. Both are constructed with the port, so the controller always exists and SetHandshaking and SetSettings can ask it about its mode or hand it new settings.

I keep the chosen mode and the setting's name (such as "--rs485") on the port, and I apply them only at Open. I do it through a private BeginRs485 that takes the device path. An error there closes the port and names path, setting and mode word. That is better than trying to switch direction while the port is live. When a mode other than off is set and handshaking is 2 or above, the open is refused because RTS/CTS already uses the line. SetHandshaking refuses values 2 and above while the controller's mode is not off. RTSEnable stays stored for later. Close ends the controller before tearing the line down, so any driver RS-485 state saved at start is restored.

A pseudo-terminal has no modem lines, so tests need another way in. SetModemLines replaces the lines, and the controller with them, only while the port is closed. Tests should pin down that opening fails with the device, setting and mode in the message when RTS cannot be driven, and that RTS/CTS handshaking is refused under a mode. They should also check that off opens as before, and that a frame sent over fake lines raises RTS and drops it after the bytes have gone out.